Saving a regularisation sheet of orders with an empty visa leaves the visa it gave earlier on its orders' expense sheets. Clearing the visa should also take it off the sheet it gave it to, while a sheet that got its visa elsewhere stays as it is. A later visa should be given again as usual.

The test walks a series of saves through SaveHeader, each with a visa and the visa expected on the sheet. Today an empty visa step expects "V-2" to stay, because the header save treats an empty visa as "touch nothing". That leaves a sheet still showing a visa its regularisation sheet no longer gives. I want the visa to go with the regularisation sheet that gave it. An empty visa should blank the sheet it reached before, and a sheet that had its own visa, which this sheet never touched, keeps it. A following "V-3" step checks that the cleared sheet counts again as having no visa and takes the new one.

In the store, clearing has to be limited to sheets whose visa this regularisation sheet set. I still need to check how that origin is tracked there. The test name changes to say that the visa goes with the one it gave, not that it never blanks one.